The resizer does not read WebP files. A folder of .webp pictures gets none of them resized, even though every other common format (JPEG, PNG, TGA, GIF, BMP) goes through. WebP input should be read and resized like the rest, in every front-end, with the usual size probe in the prepare pass. Any colour profile and Exif data carried in the WebP file should travel with the picture the way they do for JPEG and PNG. Otherwise resized photos lose their orientation, camera details and colour.

Format choice here goes by extension through the kFormats table. Each entry pairs an extension with a loader that fills a BitmapStruct and, optionally, a PictureMeta, plus a size-probe function for the prepare pass. There is no ".webp" row, so such files are never recognised. The project probably already has a WebP decoder in its webpl header, with WEBP_DecodeToBitmap, WEBP_ReadSize and WEBP_GetChunk. I still need to confirm their signatures, and whether the module needs adding to the build. If it is in place, support comes down to a loader and one table row.

The loader reads the whole file with File_ReadWhole and decodes from memory. Then the same buffer serves both the pixels and the metadata chunks, with no second read. On failure it logs the same way the other loaders do and returns false. I free the whole-file buffer on every path, because File_FreeWhole has to run whether or not the decode succeeds.

Metadata needs care, because PictureMeta's blocks are shaped for JPEG output. The ICCP chunk is a bare ICC profile and can go into meta->profile as it is. The EXIF chunk is usually a bare TIFF block, but a JPEG APP1 marker expects "Exif\0\0" in front of it. Some writers already include that prefix, so I check for it and add it only when it is missing. I put this in one small helper that takes a fourcc, a prefix and its length, and use it for both chunks; the profile passes an empty prefix. The helper builds the joined buffer, hands it to Meta_Keep (which I expect to copy it), then frees both its own buffer and the chunk from WEBP_GetChunk. That chunk was allocated by the webp module. So the Mem_Free call has to use that module's tag and the chunk's own byte count, or the allocator's bookkeeping will not match. I should check that the tag string I pass matches the one webpl actually uses. The prefix check compares only when bytes is at least prefixSize, so a chunk shorter than six bytes gets the prefix instead of a compare that reads past its end. When meta is null, the metadata step is skipped entirely.

Other approaches are possible. I could parse RIFF chunks myself here, or prepend unconditionally. Parsing belongs with the decoder. Always prepending would double the prefix for files that already carry it, and that breaks Exif readers downstream. I also need memcmp and memcpy, so string.h comes in.

Tests should cover several cases. A lossy and a lossless .webp should both resize with correct dimensions, both from the probe and from the full decode. A file with an EXIF chunk that lacks the prefix, and one that has it, should both end up with exactly one "Exif\0\0" in front. The ICC profile should be passed through byte for byte. A file with no metadata should still succeed. A corrupt file should log the failure and return false without leaking.